Pasting a huge clipboard, such as a megabyte of text, into the "New Parameters" box makes the box lay all of it out, even though a parameter text is only about sixty characters long. Such a paste should be refused with a message saying how long the text is and how much the box takes, and the box should be left as it was. Pastes that fit should still go through.

Today makeMultiLineBox returns a plain QPlainTextEdit, so txtNewPara takes whatever is pasted and lays it all out. I want the builder to return a PasteBox instead. It is still a QPlainTextEdit, so tests that look up "txtNewPara" as a QPlainTextEdit keep working. Its limit is set with setLimit, which takes the MessageBoxes so a refusal goes through the same boxes as every other message. I prefer this to a size check after textChanged, because by then the layout work has already happened. Clipping the text quietly would be worse, since it hides what went wrong.

The header needs a forward declaration of PasteBox, and the comment should tell callers to set the limit. ParameterSetPanel's member type and includes change along with it, and it sets 4096. The test should pin down the boundary. A paste that brings the text to exactly 4096 characters, over a selection it replaces, is accepted. A paste of 1<<20 characters is refused with a "Paste" box, the exact text is checked, and the contents are left unchanged.